The demo server and the loopback test server each carry their own hand-written class that owns a file descriptor and closes it. The two copies nearly match but differ in small ways. Both should rely on one shared descriptor owner, so the closing logic lives in one place.

Right now the demo server declares SocketFd in its header and defines its move-assignment, destructor and release() in the source file. The loopback support code has its own UniqueFd with inline moves and an out-of-line reset(). Both close the fd when it is non-negative and leave a moved-from object at -1. Their only use of release() and reset() is inside their own move logic and, for reset(), the destructor. I am moving to the shared UniqueFd from platform/unique_fd.h and not promoting one of the two copies, because neither belongs in demo or test code. Server keeps its shape: listener_, answer() and the locals in start() and serve() just change type. stop() still drops the listener by assigning a fresh empty UniqueFd, so the shared move-assignment has to close any fd it already holds.

The demo namespace names UniqueFd without qualification, so the shared type probably sits in namespace quorrin. That also means the `using loopback::UniqueFd` in the test file goes away. The loopback code loses its <utility> include and its reset() definition. I still need to check that nothing else calls SocketFd::release() or loopback's reset(). A test for the shared type should pin down a few cases: a default-constructed object is invalid, the destructor closes the fd, move-assignment closes the old fd and takes the new one, and a moved-from object reports invalid.